The comment on the fast refill macro in the LZX decoder states the bit budget for later code lookups ambiguously. "Until 52 bits", and especially "16 before a code longer than the table's index", read wrongly. The comment should state the limits exactly, so future edits to the decode loop keep within them.

LZX_REFILL_FAST ORs in 64 bits from LzxLoadWords64Unchecked, shifted by avail & 63. The comment says all 64 buffer bits are then the stream's next bits, with 48 to 63 of them counted in avail. The line that follows is the problem. "Until 52 bits have been consumed" leaves open whether a lookup at exactly 52 is allowed. "16 before a code longer than the table's index" reads as a 16-bit margin, not an absolute limit. What I mean is that a lookup is fine with at most 52 bits consumed since the refill, and with at most 48 when the code is longer than the table index. The 64-bit buffer gives these figures: 64 − 52 leaves 12 bits and 64 − 48 leaves 16. That probably matches the table index width and the longest code.

I am only rewording the comment, with the bound stated as "at most" and the long-code case as its own absolute figure. The macro body stays as it is. I still need to check that the call sites in DecodeCodes actually stay within 52 and 48 bits. No behaviour changes, so no new test is needed.